Across the media, engine and WHIP code, every bin or pad walk frees its GstIterator by hand, with a gst_iterator_free call at the end. Any early return added later, or an exception, would leak the iterator. The iterator's lifetime should end with its scope automatically, and the walks should behave exactly as they do today.

Right now find_last_parser calls gst_bin_iterate_elements, loops over gst_iterator_next until the iterator is done, and then frees the iterator after g_value_unset. The same pattern appears in inner_rtpbin, count_drops, frame_sink_pads, join_cut_dtls_records, collect_whip_sessions, file_sinks and stamp_media. Because the release happens in only one place, it depends on every path reaching the bottom of the function. I will hold each iterator in gst::IteratorPtr from gst/handle.hpp, taking ownership at creation with take(), and pass .get() to gst_iterator_next and gst_iterator_resync. I prefer this to adding free calls before each exit, because the handle covers every path at once. It also matches how these files already hold elements and pads in ElementPtr and PadPtr.

The GValue is a separate resource. It still needs its own g_value_unset and keeps it. The loops themselves do not change: RESYNC handling stays the same, including clearing the collected results where a function does that. I need to confirm that IteratorPtr exists in gst/handle.hpp and that its deleter calls gst_iterator_free. A test should run a walk under a leak checker and find no iterator left behind. It should also show that each walk returns the same elements it did before.